The relay that pairs two VALDORIK players in a room protects itself only with a cap on open rooms and a cap on message size. One address can take every room. A player can flood a room with messages. Rooms that nobody joins, or that go quiet, stay open for good. A handshake always gets a fixed ten seconds. A load balancer also has no way to ask whether the relay is alive. The relay should limit rooms per address and messages per second. It should close rooms that wait or sit idle past configurable times, make the handshake time configurable, and answer an HTTP GET of /health on the same port.

Today the server side accepts a socket and goes straight into the WebSocket handshake with `async_accept`, under one fixed `Timeouts` constant that has a 10-second handshake. `CarryOut` takes the sender's id and one optional `close_sender`, mapping Malformed to policy_error and everything else to normal close. The rooms logic never sees anything about a message except who sent it, the bytes and whether they are binary. It has no address and no clock. The only limit it knows is `most_rooms`. Nothing in the process ever runs on a timer, so a room lives until its players leave.

The rooms logic needs more input for the new limits. It needs the sender's IP to count rooms per address, and the current time to measure the message rate and idle time. I'm bundling these into a `Received` value that `OnMessage` takes, and `ReadNext` fills it in with the connection's stored `address` and `steady_clock::now()`. The clock is read here in the I/O code and handed down, never read inside the rooms. That way the rooms can be tested on a clock the test turns, and the real relay only has to show each limit is wired. Expiry also needs a heartbeat, so a one-second `steady_timer` calls `OnTick` with the time and carries out whatever it returns.

Expiry and the rate limit can close a connection other than the one that just sent, and sometimes two at once, since closing a room drops both players. So the single `close_sender` becomes a list `closes` of (connection, reason) pairs. `CarryOut` no longer needs the sender id. Each close looks the connection up with `find` rather than `at`, because a tick may name someone whose socket already went away. `CloseCode` maps the reasons to close codes. TooFast and Expired get their own codes so the client can tell the player why. `OnMessageOrCutOff` pushes a Malformed close for the sender in its catch block.

For the health check I considered a second port, but one port is simpler to deploy. So I read the opening request myself with Beast's HTTP parser into `request`, on the raw `tcp_stream` with `expires_after(handshake_time)`. That puts the whole request under the configurable handshake time. If `is_upgrade` holds, I clear the stream timer, set the WebSocket timeouts and call `async_accept(request)`. Otherwise `AnswerHealthCheck` writes "ok N rooms" for GET /health, or 404 for anything else, and shuts the socket down. The response is held in a shared_ptr inside the write handler so it outlives the write. I consume the read buffer before accepting, on the assumption that a client sends nothing before its answer. I also read the remote endpoint with an error_code, so a peer that already vanished gives the address 0.0.0.0 rather than an exception. I'm setting TCP_NODELAY as well, since relayed game messages shouldn't wait on Nagle.

Elsewhere, `RelayOptions` gains `handshake_time` and a `limits` struct. `most_rooms` moves into it, so the startup line and the `Rooms` initialiser change. The command line grows flags for the name letter, rooms per address, messages per second, waiting and quiet seconds and handshake seconds, with help text that mentions /health. Rooms have to track `host_address`, the open and last-game times, and per-address counts. When a room closes, its address count must be decremented and erased at zero, so the map doesn't grow without end.

Tests should cover the rooms on a handed-in clock. A third room from one address is refused past the per-address cap, a burst above messages_per_second is cut off with TooFast and the friend hears the loss, and rooms past the waiting or quiet time close both players with Expired. Against the real process, a GET /health should answer ok with the room count, and other paths should get not found. The existing flood test must raise messages-per-second so it still tests the outbox queue and not the rate limit.